When a SHOW ENGINE INNODB STATUS section cannot be parsed, the first warning for it carries the section's raw lines. Any row InnoDB dumps into those lines (hex and asc bytes, possibly a password column) leaves the agent as-is. The bytes of those dumps should be hidden in the warning, whatever the section.

In Walk, the first time a section's parser fails, warnOnceFlag lets the warning carry the section's text. It appends a space and then each line after a newline, unchanged. That text is whatever InnoDB wrote. InnoDB can dump a row byte for byte in several sections, and no section name or word in the text tells us whether a dump holds a secret. So the dumps must always lose their bytes. The foreign-key path already has HideRowDumps (from row_dumps.h) for this, and I am making it apply there regardless of MayCarrySecrets too. Reusing that function keeps the masked form the same in both places.

My plan is to build the joined lines into a separate string and run HideRowDumps over the whole of it, not line by line. That way any dump framing that spans lines is probably handled the same way as on the foreign-key path. Then I append the masked text after the space. The output layout has to stay the same: the space, then each line after a newline. Only the dump bytes change.

The test should feed a failing ROW OPERATIONS section that holds a dump line like "0: len 4; hex ...; asc ...;;". It should check that the first warning shows hex '<secret>' and asc '<secret>' with the rest kept, and that the second parse still gives only the bare warning.